Port naming rules for the port router are scattered and disagree. When a port is created, any name containing "COM" anywhere is treated as serial, so a USB device path that happens to contain those letters is bound to the serial module instead of the USB one. Opening and closing use their own prefix checks, and the printer channel's status thread repeats yet another check on the first three characters. I want one consistent rule for telling serial, parallel and USB ports apart, used everywhere, so that routing, printer redirection and on-line reporting always agree for the same port name.

Right now `PortRouter::CreatePort` picks a binding with `port_name.find("COM")`, which matches anywhere in the string and is checked before the USB test, a `StartsWith` on a leading backslash. So a "\\…" device path with "COM" inside goes to `serial_`. `OpenPort` then calls `RedirectPrinters` only when the name starts with "COM", and `ClosePort` calls `RestorePrinters` when it starts with "COM" or "LPT". Separately, `PortChannel::StatusThreadMain` slices `PortNameOf(...)` with `substr(0, 3)` against "COM" and "LPT" to decide whether to report `OPOS_PS_ONLINE`. That is four hand-written rules that can disagree about one name.

Rather than patch the `find` call to a prefix test and leave the rest copied, I'll put the classification in a shared header under ports/common, with a `PortKindOf(name)` function and an `IsLinePort(kind)` helper, which probably covers serial and parallel. The router works out the kind once in `CreatePort`, stores it on the entry as `kind` (default `PortKind::kNone`), and branches on it for binding, open and close. That also lets me drop the local `StartsWith` and the `<string_view>` include. The status thread takes `PortKindOf` on the sink's port name and uses `IsLinePort`, so it shares the router's rule without needing the entry.

Edge cases: a USB path containing "COM" must now classify as USB. "LPT" names still get no binding at creation, as before. Empty or unknown names map to no kind and fail the binding check. Case handling in `PortKindOf` still needs a decision and a look at what names callers really pass. Tests should pin the classifier on "COM1", "LPT1", a backslash USB path containing "COM", and an empty name. They should also check that printers are redirected on open only for serial, restored on close for serial and parallel, and that the status thread reports on-line only for ports of neither kind.